Today, a columns file whose size is a whole number of column records is shown on the query page even when it does not match the reduction record it belongs to. It may have too few or too many columns, or signs the base quiniela does not mark. Such a file should be refused, just as a damaged one is. The page should be cleared and the user told why, so that wrong columns are never browsed as if they were the reduction.

At present CargaConsulta rejects a file only when its size is not a multiple of kLongLineaColumna, by calling RechazaDanado with the first incomplete column. RechazaDanado closes the file, clears lineas_ and cabeceras_, sets the forbidden cursor on Pic_Boton and sets ErrorFichero to kErrorColumnasDanadas. It reports TextoColumnasDanadas and repaints. Nothing compares the file against st_'s record for Jornada() and Orden(). The opener, the disk copy and the scrutiny are moving to CompruebaColumnasReduccion. That function returns an error and fills a rejection text for a wrong count, bad signs or damage, so the query page should use it too.

I'll split RechazaDanado into a general Rechaza that takes the message text, and keep RechazaDanado as a one-line wrapper. The cheap size check stays first, and the full check follows it. I'll only act when the rejection text is non-empty, because a file no record names is checked only for damage, and a missing file yields a plain error with no text. Rechaza still sets kErrorColumnasDanadas and does not take the returned code. The opener stores that returned code, so whether the two should agree probably needs a look. The tests already pin down counts of 23, 25 and 0 against 24, a signed match 14 against the base, and match 15 being ignored.